A headless run that only saves screenshots still composites the whole screen on every present, which wastes work for nothing visible. Presents should cost nothing until the host asks for the screen. Separately, a window whose frame exceeds what a 16-bit port can hold must never be drawn.

Today PresentScreen always calls CompositeScreen and then hands the buffer to the active host. A headless host that only takes screenshots ignores all of that work. I plan to let the host say, through WantsEveryFrame, whether it wants frames. PresentScreen returns early when it does not, and a new PresentScreenNow keeps the old unconditional behavior for callers that really need the screen: the bridge's refresh and the end of a run. I keep the check inside PresentScreen rather than at each call site, so the many existing callers stay as they are. The test should show that repeated PresentScreen calls on a lazy HeadlessHost leave PresentCount at 0 with no compositing, and that one PresentScreenNow then presents once with the window visible.

In DrawFrameIfNeeded, the frame width or height can exceed kMaxWindowExtent. The window code now rejects such windows at creation, but if one still appears, I skip drawing its frame rather than size pixels for a port that cannot hold them. Resize and placement probably need the same check.